The serial driver still carries a packet mode: a packet size, a packet time-out, a pass/discard mode, a separate packet callback and a helper that turns a byte count into transfer time. The program reads the line through the ordinary received-data callback, so this mode is probably dead weight, and it is tangled into buffer sizing, polling delay, flushing, disconnecting and the timer. I want packet mode removed entirely from the driver and its tests, so the driver does one thing: hand every received batch to the data callback, with the timer kept only for a hung-up line or polling platforms.

Right now packet mode runs through several properties that look independent. SetPacketSize turns zero or negative values into -1 and limits larger ones to kMaxBufSize. It grows FInBufSize when the packet does not fit, even while connected, and it marks gathered bytes as cut when the size changes. SetInBufSize calls SetPacketSize again, so shrinking the input buffer below the packet size does not stick. SetPacketTimeout turns values below 1 into -1 and raises anything under the polling delay to FPollingDelay plus 40 percent. SetPollingDelay re-validates that time-out. ReallocateInputBuffer copies PacketFill bytes into the new buffer. FlushBuffers resets PacketFill, PacketCut and PacketStartTick, and Disconnect resets PacketFill and PacketCut. PacketTime counts ten bits per byte and rounds half to even.

All of that exists so PollTimerProc can gather fixed-size packets and time out incomplete ones. It is also one of the reasons the timer runs at all. As far as I can tell, the reply handling works on the plain byte stream from OnReceiveData. I still need to confirm that nothing sets OnReceivePacket or the packet setters. If nothing does, the cross-validation between these properties is complexity with no user, and it makes buffer and timer behaviour hard to reason about.

I could keep the API and make the setters no-ops, or deprecate them. I'd rather delete them outright. A silent no-op would hide any caller that still expects packets. Removal makes the compiler point at every use, and TReceivePacketEvent, PacketSize, PacketTimeout, PacketMode, OnReceivePacket and PacketTime simply go away. TPacketMode may still be declared in a shared types header. That needs a look, and I'll drop it if nothing else refers to it.

With no gathered packet to keep, ReallocateInputBuffer no longer has to preserve contents. It can free the old buffer and allocate one of FInBufSize. SetInBufSize keeps its clamp to kMinBufSize and kMaxBufSize but stops calling the packet setter. SetPollingDelay still updates the timer interval and no longer touches a time-out. FlushBuffers just returns the platform flush result. Disconnect stops clearing packet state. KeepTime and PollTimerProc have to lose their packet conditions, so the timer only keeps time for a hung-up line or a platform without a readable event. The header comment and the PollTimerProc doc comment need to say the same. The cmath and cstring includes become unnecessary.

In the tests, the default-value checks for the three packet properties go. So do the size-rule, time-out and packet-time tests, the four pty tests that exercise packet delivery, and the fixture's packets vector and OnReceivePacket handler. The receive test no longer asserts that packets stayed empty.

One test needs more than deletion. PollingDelayIsTheIntervalWhileTheTimerKeepsTime used an incomplete packet with a time-out to get the timer running. Without packets, the remaining trigger is a line that went away, so the test closes the pty master and sets it to -1. The test should still pin down three things. The timer named PollTimer exists and is idle right after Connect. It becomes active once the line hangs up, at the interval the test expects, 5. It then follows SetPollingDelay. InBufSizeLimitsEachRead stays as it is and guards the simplified reallocation, since each delivered batch must stay within the configured input buffer.